Tagging every entry of a name in the same path costs a scan over the name's whole run, and it re-reads each entry's path number, even when the name has only one entry. Most names probably have exactly one entry, so this work is wasted in the common case. It should be cheaper, and the tags must stay exactly the same.

For each stored entry, the loop takes its path number and signed path number. It then walks every index k from runStart to runEnd, calls pathNumberAt(at(k)) and tags each index whose path number matches through tagger.set(group, pathNo, k). When the run holds a single entry, that entry is probably the one at cursor, which is where stored came from. The walk then does one lookup and one compare only to tag the index we already hold. I plan to branch on runEnd - runStart == 1 and call tagger.set with cursor directly, and to keep the existing loop for longer runs. I prefer this to reworking the loop, because the multi-entry case keeps its behaviour unchanged.

The shortcut is correct only if cursor equals runStart whenever the run has length one. I need to confirm that cursor always lies inside [runStart, runEnd) at this point, because otherwise the wrong index gets tagged. A test should cover a one-entry name, a name with several entries that share a path, and a name with several entries in mixed paths. It should assert that the set of tagged (group, pathNo, index) triples is the same as the full scan produces.